In the windowless batch path, each caller that builds run options has to copy the start-up environment's test hooks (the uncarried-field scrambling and the before-stand callback) by hand. The parameter-mode path and the plain path both repeat this, and a new path could easily forget it. The hooks should reach every windowless run without callers having to remember them.

Right now `RunWindowless` builds a `RunOptions` in two places: the parameter-mode branch and the ordinary branch. Each copies `env.scramble_uncarried` and `env.before_stand` into the options and then hands them to `RunAndReport`. `RunAndReport` already receives the `StartupEnv`, because it writes the outcome back through `env.outcome`. So it is the natural single place to apply the hooks. I will have it take `RunOptions` by value, set the two hook fields from `env` on that copy, and then call `RunBatch`. The two branches then drop their own assignments.

Taking the options by value avoids changing the callers' objects and avoids a const_cast. The copy is cheap next to a batch run. One side effect is that `RunAndReport` now always overwrites whatever hooks a caller puts in the options. Both current callers took the hooks straight from `env` anyway, so behaviour should stay the same. I will add a comment saying the helper applies the environment's hooks. A test should pin down that both the parameter-mode run and the plain run still see `before_stand` calls and scrambling when the environment sets them.